The treemap window gives no sense of where the big folders are. Tiles carry no folder names, so you have to hover over each one to learn what it is. Zooming is also awkward. Double-click or Enter jumps straight to the clicked tile's own directory, which can drop you several levels deep at once. Getting back out means pressing Backspace once per level. I want folders that are large enough to show their names right on the map, legible over any tile colour, with the top levels framed. Double-click and Enter should step in one level at a time. Home, and a "Zoom to Top" item in the context menu, should go straight back to the start.

Right now the Win32 window paints the controller's picture, then the focus rectangle, and nothing else. ZoomInto is documented as going into the tile's directory, and it is false only when that directory is already the root. That is why a click deep in the tree jumps all the way down. The context menu offers just "Zoom Out". The controller is being reworked alongside this window. ZoomInto will move into the root's child that holds the tile, ZoomHome will return to node 0, and the controller will produce a list of TreemapLabel entries in picture pixels. It also needs to know the label line height to decide which folders have room. The window itself has to forward the new calls, report that height, and draw the labels.

For the text, the font belongs to the dialog. The constructor already takes the parent's font, falling back to DEFAULT_GUI_FONT, and sets it on the path line. I'll keep that handle in a new m_hFont so Layout and painting can use it. Layout already measures tmHeight for the path line. The label height becomes tmHeight + 2, which gives a pixel above and below the text. I could bake the names into the DIB on the worker, but then the renderer would need GDI fonts. Keeping the text in the paint pass also means the labels can follow the current picture's scale. Paint sometimes stretches an older picture to a new size, so PaintLabels maps each label's coordinates from DIB pixels to the client rectangle with MulDiv against m_nDibWidth and m_nDibHeight. It returns early when there are no labels or the DIB has no size.

Readability over arbitrary tile colours is the hard part. The plan is black text drawn at the eight one-pixel offsets, then white on top, with a transparent background. DT_END_ELLIPSIS trims names that don't fit, and DT_NOPREFIX stops an "&" from being read as an accelerator. Names arrive as UTF-8, so they go through WideFromUtf8. The labels are drawn before the focus rectangle so the focus outline stays on top. The old font, background mode and text colour are restored afterwards.

The menu gains a "Zoom to Top" item under its own command id, enabled exactly when zooming out is possible. Home maps to ZoomHome. The header comment needs to describe the new zoom steps and the labels. Tests should check that Labels() is exposed, that ZoomInto on a file directly in the root returns false, and that ZoomHome returns false at the top and true after zooming.